For Red, Blue and Yellow ROMs, Kestrane reports a Stadium checksum, in both the text and the JSON output. These ROMs are 1 MiB and smaller than the place where the Stadium data sits, so no build of these games carries that check. Reporting it misleads users. It should be left out for those releases.

The checksum reporting, both the JSON builder and the printed table, loops over every entry in kCheckAreas and prints each check's status without regard to the release. Red, Blue and Yellow ROMs are 1 MiB, which is smaller than the Stadium data's place. A Stadium row for them therefore describes bytes the file does not have. I want a single predicate beside the Release declarations, holdsCheck(release, check), that is false only when the check is Check::Stadium and the family is Family::RedBlueYellow. I prefer that to a size test at each call site, because the fact belongs to the release and not to one particular file.

The header needs the checksums include so that Check resolves. Each caller then filters through the predicate. checksumsJson gains a release pointer and leaves the key out for these releases. printChecksums skips the row. The diff labelling of which check a changed byte falls in should also consult it. Tests should confirm that the Stadium key and row are missing for a Red ROM and still present for Gold and Silver.